When one poll of the tunnel's ring log picks up several handshake lines, the log watcher reports them newest slot first rather than in the order they happened. A handshake whose initiation and response both land in the ring before the next poll is therefore reported response first, then initiation. The initiation then arms a handshake response timer that nothing stops, and when it falls due the working direct path is dropped for the cloud relay. Lines read in one poll should be reported oldest first, including when the ring has wrapped.

Right now parseLogContent walks the ring from slot kSlotCount − 1 down to 0. As each slot matches, it fires the send-initiation, response or retry callback on the spot. The callback order is therefore slot order reversed, not time order. With an initiation in slot 5 and its response in slot 6, the response arrives first. The later initiation then starts a timer that no response will stop. A wrapped ring is worse: slot 49 can be older than slot 0, so no fixed slot order is correct. The only reliable key is the timestamp each slot already carries.

I'll keep the scan as it is, since it decides what is new, fills seenEntries_ and builds the matched text. It will only gather matching entries along with their timeNs. After the scan I sort them with std::stable_sort on timeNs, so lines with equal times keep a stable order, and then report each one. Classification splits into a predicate that decides whether a line counts (non-matching lines are still skipped so they are looked at again later) and a report step that picks the callback. The match strings become shared constants so the two places cannot drift apart. The returned matched string keeps its scan order.

In this test file I add a case with a handshake in slots 5 and 6 and a wrapped pair in slots 49 and 0. It asserts that the kind/time sequence comes out strictly by time. The existing case that stops text at a zero byte expected slot 6's report before slot 5's. It now has to read them oldest first, so its two endpoint indices swap. A channel-level test should also probably check that a rekey read in a single poll leaves no response timer running and does not fall back.